A record larger than a stream's whole room is never written by a daemon today: it is dropped for its size alone, even when nothing else waits. Busprobe's echo of a multi-megabyte message is lost this way. Such a record should be written whole, or counted and told as any other drop. Usage and version texts asked for on the command line should also reach the user rather than be dropped.

In `AppendWriter::append`, `full()` is false on an empty queue. Otherwise it is true at the piece limit or when `queuedBytes + size` exceeds `limits.bytes`. The drop test then adds `size > s.limits.bytes` for any stream that does not wait for its reader. So an oversized record is always dropped in a daemon, and only a tool gets it out, by waiting until the queue empties. I'll make `full()` decide this alone. An oversized record is queued behind whatever waits unless `queuedBytes` already exceeds the room, which can only mean another oversized record is queued. Once it is queued, `queuedBytes` exceeds the room, so everything else finds the room full until the writer has taken it. That bounds a stream to its room plus one oversized record, rather than letting several megabyte records pile up. Tools no longer need to wait for an empty queue, so the `waitForReader` comment in the header loses that clause.

Usage and version texts go through a new helper that switches the console to the tool's behaviour before printing, probably so a long usage waits for its reader. `printDeviceUsage` should build one text and use it instead of `std::cout`. The test should stall the sink and then check several things: a small record and a large one queue, a following small record drops, and a second large record drops. After the drain the notice should say 2 dropped, followed by the larger record whole.